The main window wires every command-line option to its edit or check box by hand. The check boxes kept between runs are listed separately again, and so are the Python binding's names, bounds and messages. Adding or changing an option means touching each of these, and they drift. The window should get each option's range, step, decimals, default and command-line value from the single option table, so every front end agrees.

Today ApplyCommandLineOptions copies each field of CommandLineOptions into its widget: midlines, threshold, tolerance, the arc settings, max megapixels and so on. ApplyCleanupSettings does the same for the cleanup check boxes. It has two branches: a conversion sets each box from its option, and an interactive start only ticks boxes on. CleanupStoredProps lists the stored check boxes by name. CreateControls is one long function that builds the menu, the frame, the buttons, the settings strip, the arc group, the dialogs and the connections. It also builds the spin boxes with literal ranges.

I want to loop over linograph::OptionRows() and apply each row through one ApplyCommandLineOption that takes the row and its given value. The row's setting string names the check box, and I look that box up with findChild. StoredCheckBoxes builds its list from the same rows plus the window's own boxes. Scale and arc-fit tolerance stay special, because they set fields rather than widgets. Arcs and ArcFit must not be cleared during a conversion, since RecognizeCommands reads those from the command line itself. Spin boxes come from the row too, and an option with no default gets a minimum of 0, meaning none. While I am in here I split CreateControls into CreateMenuAndStatus, CreateFrame, CreateCommandButtons, CreateSettings, CreateArcControls, CreateDialogs and ConnectControls, which needs a forward declaration of QHBoxLayout and the DxfUnits include. Tests should pin down the conversion behaviour: unchecked boxes get cleared but the arc marks are kept. They should also check that interactive starts only tick boxes, that the stored property names are unchanged, and that the spin box bounds match the table.